The snpln window program has three gaps that matter for desktop packaging and everyday use. It only ever speaks English, even to users on a Russian locale. It ignores SIGTERM and SIGHUP, so a logout or kill can leave a job half-done, and the exit status does not tell what happened. Packaging tools can only get the icon as 32- and 16-pixel PNGs, which looks poor in launchers and menus that want larger or scalable icons. What is wanted: Russian under a Russian locale, English everywhere else. A running job is cancelled and the window closed cleanly on those signals, and the exit status reflects that. The icon is exportable at every installed size and as SVG.

Right now main builds the QApplication, sets the name and window icon, constructs MainWindow, runs it and always returns 0. Under SNPLN_ICON_DIR it writes only snpln-32.png and snpln-16.png, looping over a hard-coded pair. Nothing picks a UI language, nothing listens for termination signals, and the return value never changes. The icon code now draws at any size, carries a fixed table of installed sizes (kInstalledIconSizes) and can give back an SVG (programIconSvg), so main should use those. Keeping a second copy of the size list in main would drift from what programIcon() installs.

For the language I call setUiLanguage with QLocale::system() right after the application name is set. That must come before MainWindow is built, and probably before anything else that looks up translated text. Choosing Russian only for a Russian locale and falling back to English is the rule the user asked for. Whether the chooser falls back correctly for other locales is the translation module's concern, and its tests should pin that down.

For signals I create a TerminationSignals object before the window, so it is in place for the window's whole life and outlives run(). It handles the cancelling and closing. main only returns termination.exitStatus() in place of 0, so a normal close should still give the ordinary status. What exitStatus gives after a signal needs checking in that class. A signal that comes during construction, before the window exists, is an edge case worth a look there too.

For the icon export I compute the folder string once. I loop over kInstalledIconSizes to save the PNGs, then write snpln.svg through QFile. The SVG write is skipped silently if the file cannot be opened, which matches how the PNG saves ignore failure. tools/screenshot.sh and any packaging scripts that expect only two PNGs probably need a look. The picture tests already cover icon sizes and the SVG's viewBox. A useful extra test is that the exported directory ends up holding one PNG per installed size plus the SVG.